In full screen, opening the folder chooser from the settings sheet leaves things in a bad state. The chooser is parented to the game's window and not to the sheet the player opened it from. When the chooser is cancelled, the keyboard goes back to the game and not to the sheet. The sheet can also end up behind the full-screen game, so Escape no longer closes it and the player is stuck. After the chooser closes, the sheet should be back above the game with the keyboard, as it was before the chooser opened.

Right now BrowseForFolder builds its GtkFileChooserDialog with OwnerWindow(owner) as the transient parent. OwnerWindow resolves the HWND through DesktopGetWidgets to the game's own GtkWindow. The sheet the chooser is opened from is a separate top level that is transient for that game window. So the chooser stands beside the sheet, not over it. When the chooser goes away, the window manager or GTK hands focus to the chooser's parent, the game window. In full screen the game then covers the sheet. This is also why the position hint, GTK_WIN_POS_CENTER_ON_PARENT, only ever centred the chooser on the game.

The parent I want is whichever of our windows currently has the keyboard, but only if it belongs to this owner. I plan a small helper, StandOver, that starts from OwnerWindow(owner) and walks gtk_window_list_toplevels. For each mapped window that has gtk_window_is_active true, it follows the gtk_window_get_transient_for chain upward. If that chain reaches the base window, the active window becomes the parent. Walking the chain, rather than checking only the direct transient parent, also covers a dialog stacked on a sheet. If nothing of ours qualifies, it falls back to the owner's own window. If the owner has no window, it returns null, which keeps today's unparented behaviour and skips centring. I considered reading the sheet directly through the dialog-sheet lookup, but that ties the dialog driver to the config page. The focus-based rule also works for any other modal opened from a child window. The helper is called once and the result is reused for both the constructor and the centring check, so the two cannot disagree.

One edge case is that focus may be briefly absent during a hand-off, and then the helper falls back to the game window. Folder browsing is started from a click on the sheet, so the sheet should be active at that point. The activation tracking elsewhere, which delays deactivation until focus has stayed away for a while, probably keeps the game from dropping out of full screen while the chooser is up. A test over X should go into full screen, open the settings sheet and then the chooser, and cancel the chooser. It should then check that the sheet is above the game and has the keyboard, that Escape closes the sheet, and that the game still covers the monitor.